When the preview window closes just as a picture finishes downloading, the fetch worker can still be decoding it while the program exits. The pool's documentation currently accepts that a worker may outlive the process's end, but decoders such as OpenEXR tear down their own static state, like OpenEXR's thread pool, at exit. A worker still decoding then runs into destroyed state, which gives sanitizer reports or a crash on quit. The program should end only after its preview workers have finished, within a bounded wait, so that closing the window is always clean.

Today FetchPool starts detached worker threads in queue(), each capturing the shared pool state. Closing a pool empties its queue, drops the wake function and cancels transfers, but a decode that is already under way runs to completion. Nothing records how many workers are still alive. The header says a worker may still run at exit, and that this is fine because the cache and HTTP client are never torn down. That reasoning misses the libraries a decode calls into. OpenEXR keeps its thread pool in a library static that is destroyed at exit, so a worker in the middle of an EXR decode during static destruction uses freed state.

I want a process-wide count of live workers and a way to wait for it to reach zero. The counter and its condition variable must never be destroyed, since a worker may finish during exit, so they live in a leaked heap object behind a function-local static pointer. I increment the count before spawning the thread and undo that if std::thread throws. In the thread, after run_worker, I reset the captured shared_ptr first and only then decrement. The worker may hold the pool's last reference, so destroying the pool also has to happen before the program treats the worker as gone. The wait takes a time limit and returns whether the count reached zero, so a worker that never ends cannot hang quit. I could instead join threads per pool, but pools close from the host thread and must not block it. What matters is the program's end, across every pool.

The caller is kelvanto_run_window. I move the dispatch into a helper, wait with a fixed limit of ten seconds after the window returns, and then return the status. Ten seconds is well past the roughly one second a cancelled transfer takes and past a bounded decode. The header text needs rewriting to describe the new contract and to name the decode budget among the things never torn down.

The test has to reproduce a real exit, so it runs in a death-test child. The child writes a 3000 by 3000 EXR that compresses to a small file but takes a while to decode, and serves it from the test HTTP server. It queues the request and waits until the decode budget shows a hold, which means decoding has begun. Then it destroys the pool, calls wait_for_fetch_workers and calls std::exit(0).

An atexit handler is registered before anything else, so it runs after the statics created later have been destroyed. It polls /proc/self/task until the thread count falls back to the count taken before the pool started, and exits with code 7 if it does not within the long wait. Code 8 means the picture never reached decoding and code 9 means the wait timed out. Code 0 pins down a clean end, and any use of the torn-down pool shows up as a crash or a sanitizer report.